While the CLI listens, plugging the mouse back in makes it re-read the basic settings. If I press Ctrl+C during that re-read, nothing happens until the mouse transfer finishes on its own. Ctrl+C should end the re-read at once, so the listener quits promptly.

Right now handleMonitorReadable folds the pending monitor changes and calls handleDeviceChange for each one. When the decision asks for it, handleDeviceChange calls readBasicSettings() with no argument, so the read uses the link's own way of waiting for the mouse. The listen loop polls the signal fd only between batches, so a Ctrl+C that arrives during that read goes unnoticed until the read returns. The CLI already has cliTransferWait(ctx, signals), whose stop() ends the wait, so I want the caller to be able to pass that wait in.

I'm adding an optional const TransferWait* to both functions, defaulting to null, which means the link's own wait. That keeps the other callers unchanged. I'm not putting a stored wait on the link, because a per-call pointer keeps its lifetime with the caller. listenCommand builds the wait once before the loop and passes its address. A test should check that a stopped wait makes the re-read report readMissed without blocking, and that a null wait behaves as before.